Every test suite makes and cleans up its own temporary folder in its own way. Some use mkdtemp under /tmp, some honour TMPDIR or temp_directory_path, some abort, throw or skip on failure, and some leak the folder. We want one shared, consistent temporary-folder helper that every test uses, so cleanup and failure behaviour match across suites.

In this file, TempFolder wraps mkdtemp under fs::temp_directory_path, falling back to "/tmp". It reports ADD_FAILURE and leaves an empty path if creation fails, and it calls remove_all in its destructor. The same pattern appears elsewhere with different choices: TempDriveRoot aborts, TempWorkDir throws and changes the working directory, the fuzz test hardcodes /tmp and removes the folder by hand at the end, and the riff and hostfs fixtures each manage KESTREL9_ROOT by hand. The cause is plain duplication. Fixing each copy separately would leave the suites inconsistent.

I'm moving all of them onto one RAII helper, k9test::TempRoot in support/temp_root.h. It gives path(), path(name), and an option to act as the drive root, which restores KESTREL9_ROOT afterwards. That means removing TempFolder's definitions here and its declaration in the header, then pointing its users at TempRoot. The callers of operator/ and the TempFolder uses in the scanner tests still need a look. A test should pin down that the folder exists while the helper lives, that it is gone afterwards, and that the environment variable is restored even when it was unset before.